Building the object block is slow when it handles a lot of data. A verify writes about half a million values into the block, and most of the builder's time goes on appending each small piece (a varint, a length byte, a short string) to the buffer one by one, not on the bytes themselves. The builder should produce exactly the same bytes as today, with the same `bytes()`, `byteSize()`, `objectCount()` and `clear()` behaviour for callers, but with much less work per value, so that large verifies stop paying for that overhead.

Today the builder keeps its output in a `std::string bytes_`. `number` encodes an unsigned varint into a local 10-byte array and appends it. `text` appends a single length byte when the size is below 0x80, and otherwise goes through `number`, then appends the characters. `begin` makes three of these calls, `attribute` appends the name byte plus a text, and `end` appends `number(0)`. So every object turns into a string of separate appends, and each one checks capacity and updates the size again. Across half a million values, that per-append bookkeeping probably costs more than copying the bytes.

My plan is to reserve the worst case once for each logical operation and then write through a plain `char*`. A private `room(n)` makes sure there are at least n free bytes and returns the write position. Free helpers `putNumber` and `putText` write and return the advanced pointer. `size_` is then set from that pointer minus `data_.get()`. A varint of a 64-bit value takes at most 10 bytes, which gives the bound for `begin` of three numbers plus both strings, and for `attribute` of one name byte, one number and the value. I considered keeping `std::string` and resizing ahead of time, but `resize` zero-fills bytes that are about to be overwritten, and shrinking it back afterwards is another call per value. So I own the buffer: a `unique_ptr<char[]>` from `make_unique_for_overwrite`, which needs `<memory>` in the header, growing to the larger of twice the capacity or `size_ + n`. `clear` only resets `size_` and `count_` and keeps the allocation for reuse. `bytes()` becomes a view over `data_` and `size_`. As before, that view is invalidated by later writes that grow the buffer.

The format must not change. The old short-length fast path wrote exactly what the varint encoding writes for a size below 0x80, so calling `putNumber` for every length produces the same bytes. `end` writing a literal zero byte matches `number(0)`. There are several edge cases. An empty builder has a null `data_`, so the copy on growth is skipped when `size_` is 0. An empty string may have a null `data()`, so `putText` skips `memcpy` for it. A negative `parent` is cast to a 64-bit unsigned value and takes the full 10 bytes, which the bound covers. The pointer from `room` must be used before any other `room` call. The `int64_t` overload of `attribute` probably forwards to the string overload; I still need to check that it doesn't reach the removed `number`/`text` helpers.

Tests should compare the output byte for byte against the previous encoding. They should cover short and long (at least 128-byte) strings, empty strings, a negative parent, and enough objects to force several reallocations. They should also check `clear` followed by reuse, and that `objectCount` and `byteSize` stay consistent.